When the program is installed in a directory the user cannot write, such as a system share directory, it still reads and writes "config.ini" and "olva.ini" beside itself. The run counter, defaults written back and every settings change from the browser then fail. The settings should live in a writable per-user place instead. They should start once from the installed copies and leave those copies untouched, so an installed service keeps working and remembers changes across restarts.

Today `config_path()` and `olva_ini_path()` build on `app_dir_`, the directory the program runs from. `fix_directories` already moves the work directory to the user's home when the program is installed, but the INI files stay in the application directory. The settings are written back on start, since a missing key or -1 takes its default and `system_run_count` is counted, and the config routes write them as well. So a read-only application directory makes all of these writes fail. I will keep `app_dir_` as it is, because "webroot" still comes from there. I will add a separate `settings_dir_` that ends in '/' and is chosen from the application directory, the work directory and whether the application directory can be written. Both path helpers will use it, and `settings_path()` will expose it. Writable installs and development trees keep their files exactly where they are now.

When the settings directory differs from the application directory, `seed_settings()` runs before `read_config()`. It copies each installed INI file only if the kept copy is missing and the installed file is a regular file. It never overwrites, and it logs a failed copy instead of aborting. The test should cover an unwritable install. `settings_path()` should be the home "uWebWorkDir/", the run count should be 1 in the kept file, the installed files should be unchanged, and the routes should read and write the kept files. A second start should count to 2 even after the installed config changes, and no IniWriteValue error should be logged. Separately, I am exposing `command_names()` and `route_paths()`, probably so the browser test of the self-test page can be checked for covering every command.